On 32-bit Windows, programs that load our MBROLA-compatible library expect its entry points (init_MBR, write_MBR, read_MBR, the Phone functions and the rest) to use the system's standard calling convention, as the existing library does. Ours are built with the compiler's default convention instead, so a caller built against the usual interface would likely corrupt its stack or crash on the first call. The exported functions should follow the system convention on 32-bit Windows and stay unchanged on 64-bit Windows and other platforms, so existing callers work without being rebuilt.

Right now every entry point in this file is declared with MBR_EXPORT, which is only extern "C" plus default visibility, and nothing else about how it is called. That covers the C name and visibility but leaves the calling convention to the compiler default. On 64-bit Windows and on the other platforms I care about, there is only one convention, so the default is fine. On 32-bit Windows, though, the default is cdecl, where the caller cleans up the stack. A program written against the existing library calls through pointers declared with the system's own convention, stdcall, where the callee cleans up. When the two disagree, each call with arguments leaves the stack pointer off by the size of the arguments, and things fall apart soon after.

The fix I want is a second macro, MBR_CALL, that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and expands to nothing otherwise. I put it between the return type and the function name on every exported function, from init_MBR through the setters and getters, getVersion_MBR, getDatabaseInfo_MBR, setParser_MBR and the Phone functions. I keep it separate from MBR_EXPORT and don't fold it in, because the convention has to sit in a different place in the declaration than extern "C". A separate name also makes it clear that it concerns how the function is called, not whether it is visible. Applying __stdcall across the board, without the _WIN64 check, would be harmless on x64 compilers that ignore it, but other compilers warn about it, so the narrow condition is cleaner.

A few details need checking. None of the functions is variadic, so stdcall can go on all of them. getVolumeRatio_MBR returns a float, and the convention only changes who pops the arguments, not how the float comes back, so it needs nothing special. The void functions with no arguments, such as close_MBR and reset_MBR, behave the same either way, but they get the macro too for consistency. One thing that still needs a look is the export names: on 32-bit Windows, stdcall symbols are usually decorated with an underscore prefix and an @-byte-count suffix. Callers that look up entry points by their plain names will probably need undecorated exports, through a definition file or linker option. I also need to check how MBR_EXPORT's visibility attribute relates to actual DLL export on that target.

The same convention has to hold on the side of our project that loads a library and calls it through a table of function pointers. That table's pointer types need a matching convention macro, VEDRA_MBR_CALL, or else our engine would call the real library wrongly on 32-bit Windows. The fake library used in tests fills that table, so its functions need the macro too. Its lambdas become a problem here: a captureless lambda turns into a plain default-convention function pointer, which won't match a stdcall pointer type on every compiler. So I replace them with small named functions, unused_rename, unused_readtype, unused_text and so on, that forward to unused_int or unused_void.

The rest of the behaviour stays as it is. The bodies forward to session() and copy_out exactly as before. init_Phone still clamps the duration and trims the symbol to kMaxSymbolLength, and appendf0_Phone still caps the number of points at kMaxPitchPoints.

For tests, the existing suite should still build and pass on 64-bit targets, where the macro is empty. On a 32-bit Windows build, a test should load the built library and call its entry points through pointers declared with the system convention, several times in a row, including ones with several arguments like getDatabaseInfo_MBR and readtype_MBR, and check the results. A mismatch would show up as a wrong stack pointer or a crash. The fake's table assignments also need to keep compiling, which confirms the pointer types and the named functions agree.